When a file carries several tracks of one type, the player picks whichever track the libraries prefer, which by bit rate can be a track with fewer frames, such as AC3 over AAC. Choose per type the track with the most frames seen when the file opens, and report the chosen video, audio and subtitle streams in the statistics.

At the moment OpenFile marks every stream AVDISCARD_ALL and then calls av_find_best_stream for video, audio and subtitles. For two sound tracks that prefers the higher bit rate, so an AC3 track beats a later AAC track even though the AAC track's shorter frames give it more of them. I want our own rule instead: for each type take the stream with the most analysed frames, keep the earlier one on a tie, and skip a type whose streams show no frames. Data streams are never played, and the disable settings still apply, with DisableVideo also switching off subtitles. I keep that rule as a pure function over the stream types and frame counts so a table of cases can test it directly.

The counting has to read packets before any stream is discarded, because demuxers skip the packets of discarded streams. On input that can't seek normally, I note the avio_tell position before eof_reached is cleared so the count knows where the probe stopped. Packets read during counting shouldn't be lost. Once the streams are opened they go through the same routing as ReadLoop, so I move that routing into a QueuePacket method, which frees packets of streams that are not open. For the statistics, Playback gets VideoIndex, AudioIndex and SubtitleIndex accessors, and Statistics gets the three stream numbers, -1 for none. An end-to-end test with a Matroska clip (AC3 and then AAC) should show audio stream 2, video stream 0 and no subtitles.